A PDF written when the disk fills up is cut short, and it replaces the good PDF that was there before. This happens both with the command-line PDF export and with the window's print to a PDF file, and no error is reported. Both paths should behave like the program's other saves. If the PDF cannot be written whole, including when the final sync to disk fails, the user should see the error ("Disk full", or the I/O error), the old file should stay byte for byte, and no temporary file should be left beside it.

Today `exportPdf` opens a `QSaveFile` on the target name and hands that file straight to a `QPdfWriter`. The PDF writer does not check what its device's writes return. When the disk is full, the writes fall short, the writer carries on, and the save then commits a truncated PDF over the old one. The only failures the function reports are an open failure on the file, where it uses `errno`, and `painter.begin` failing, where it gives an EIO text. A short write in the middle of drawing is never seen. The window's print to a PDF file has the same weakness, because it also hands a file device to the PDF writer.

I can't make the writer notice short writes, so I take the disk out of its hands. I render into a `QBuffer` over a `QByteArray`, where no write can fall short. The finished bytes then go through the shared atomic writer that the other saves use. That writer checks every byte it puts down, syncs, and only then replaces the target, so a failure leaves the old file alone and removes the temporary one. Checking the device's error state after drawing would be another route, but it depends on how the save file tracks failed writes. It would also not make a failing sync behave the same as a short write.

The window path also needs the same behaviour. So I fold the export into a `writePdf` that takes the page layout, resolution, title and creator as settings, and that can report pages and layout back. Print to file can then probably use the same function, with the printer's settings carried over, instead of drawing into the printer's own file. That call site in the window code still needs a look so that it shows the writer's error text through the prompts. Orientation stays forced to portrait, as the export had it. With no file open while drawing, a `painter.begin` failure is no longer an I/O error on the file, so it gets its own "Printer error" text.

One edge case is a PDF that is too small to reach the limit: the disk-full case only fails if the output is big enough. Another is the `SIGXFSZ` signal, which would kill the process when a file-size limit is hit unless it is ignored. Holding the whole PDF in memory costs some memory, but a crossword printout is small enough that I accept it.

The test needs four cases: export and window, each with a full disk and with a failing sync. I stand in for a full disk by lowering `RLIMIT_FSIZE` to 16384 bytes and ignoring `SIGXFSZ`. For the sync case I swap in a sync function that sets `errno` to EIO and returns -1, through the hook in the shared save code. The crossword has to be large enough to pass that limit many times over, so I use a 30 by 30 grid numbered with a long Cyrillic clue. I restore the limit, the sync hook and the signal handler before any check can fail, because the checks would otherwise hit the lowered limit themselves.

The checks pin down four things. The write must report failure, shown in the window path by a message and in the export path by a false return. The text must be exactly "Disk full" or "I/O error 5". The old file must still hold "old printout". The folder must contain only `old.pdf`, and the crossword must still be at its screen values.